The access specifiers in the database-check dialog header sit flush at column zero, which is out of step with the project's formatting convention of indenting `public:` and `private:` by one space. Bring this header in line so formatter checks pass and future diffs stay clean.

The header declares two classes in the tavlex::gui namespace: DatabaseCheckWindow, a QDialog that records whether "&Create" was chosen, and QtDatabaseCheckDialog, which implements store::DatabaseCheckDialog's ask_create. Both write their `public:` and `private:` labels at column zero. The project's formatter probably uses an access-modifier offset that puts these labels one space in, so this file likely fails a format check or gets rewritten whenever someone touches it.

The fix is purely whitespace. I indent each of the four access specifiers by one space and leave every declaration, the constructor default arguments, the create_ initializer and the comment exactly as they are. I could reformat the entire file with the tool, but keeping the change to these labels makes review trivial and avoids unrelated churn. Other headers may have the same issue, and I should check them separately. No behavior changes, so no new test is needed. The existing build and any format-check step should confirm the result.